The combat entropy chart draws its path wrong in two ways. In multiple-run mode it runs one step too far. A batch of T steps only averages steps 0..T-1, yet the path goes on to a step that holds no average. In single-run mode it plots a point for every step, including steps where the attrition counts were not collected. Those points show values that were never measured. The chart should draw only steps that were actually averaged or measured, so it agrees with the other time-series charts.

Today `n` is `min(MultiRunStepCount, MultiRunStepSlots - 1)` for a batch, so a run of T steps reaches index T, one past the last averaged step. The fix is to bound it by `MultiRunStepCount - 1`, clamped the same way. The single-run bound, `CurrentStep - 1` capped by `SeriesLength - 1`, stays as it is. The other problem is that every t from 1 to n gets a path point, and so does the extra point at index 0 that repeats step 1's values. That holds whether or not the document collected attrition counts on that step. Entropy comes from those counts, so I gate each point on `doc.StepCollected(t, AttritionStatistic)`. The index-0 point has to be gated on step 1, since that is the step it copies. In multiple-run mode every step is treated as measured, because the averages have no per-step collection record.

I am keeping the gate as a small local lambda, the same shape used for the attrition and center-of-mass charts in this change. That is better than pre-filtering the series, because `PlacePathPoint` still indexes by the real step and skipped steps just leave gaps. One edge case needs care: with a batch of a single step, n becomes 0, and the `n >= 1` guard then draws nothing. A test should pin two things: a batch of 3 steps places points only up to index 2, and a single run with an uncollected step leaves that index empty, including index 0 when step 1 is uncollected.